Today a shell script can only dismiss a modal form blindly. `answer BUTTON` closes the next message box or modal form, but nothing can run on that form first: no row selection, no keys, no field edits. Flows such as a notification setup dialog, or a lookup opened from inside a dialog, cannot be scripted end to end. We want a way to script the actions taken on the next modal form before it is closed with a chosen button. These blocks should nest. Scripts should also be able to print the job server's outbox of notifications, so a run can check what was queued.

The parser works one line at a time. `ParseScript` reads each line, looks up its first word in `kOps`, fills a `ScriptAction` through `ParseArguments` and appends it to a flat vector. For modal forms the only tool is `Answer`, which takes a button word and queues a plain dismissal. No line can refer to "the form that will be open when this button is pressed". The script needs a grouping construct: `modal BUTTON`, then the steps for that form, then `end`.

I will leave the line parser unchanged. `modal` and `end` become two more ops. `modal` shares the button parsing with `answer`, so it gives the same "missing button" message. `end` and `outbox` reuse `noArguments()`. After the flat parse I run one folding pass. It keeps a stack of open step vectors, starting with the top level. Each action goes into the vector on top of the stack, and a `Modal` action pushes its own `steps` vector. `End` pops the stack and is dropped from the output, so the runtime never sees it except as a no-op. I pick this over recursive parsing inside `ParseScript` because line numbers, comments and per-line error text all stay where they are, and nesting costs nothing extra. One subtlety: I push a pointer to `back().steps` of the enclosing vector. That vector may grow later, but only after its block is closed, because appends go only to the top vector. Until then the pointer stays valid.

Three structural errors need line numbers. An `end` with no open block is reported on the `end` line. A block left open at end of file is reported on the line of the innermost unclosed `modal`, which is the last entry of the vector just below the top of the stack. A forbidden op inside a block is reported on its own line. The folding pass returns 0 for success, which is safe because line numbers start at 1. On failure I clear `out`, matching how other parse errors leave nothing runnable.

Not every op makes sense inside a block. Form-level actions do: set, prop, focus, type, click, tab, key, answer, nested modal, lookup, date, phrase, wait and echo. Ops that drive the controller or the job server do not, because a step runs inside the plug-in's handler that opened the form. Those are rejected with an explanatory message. The session side will use `RequireForm` to target the modal form. Errors from steps are held back and reported after the outer action returns. The header gains the enum values and a `steps` member.

Tests should pin down five errors. A bare `modal` reports a missing button. A stray `end` reports its own line. An unclosed outer block reports the outer `modal`'s line, since the inner one was closed. A forbidden op inside a block reports its line. `outbox all` reports that it takes no arguments. A success case should show that nesting folds correctly: top-level count, a `Modal` action's button, inner step counts, and that original line numbers survive inside blocks.